Several lines in the sources, including the scope guard in the test APrivilegeLineTakesTheHeadersUser, run past the column limit or otherwise depart from the project's formatting style. Reformat them to match that style, so the formatter's check passes and later diffs carry no layout noise. Behavior must not change.

In this test file, the qScopeGuard in APrivilegeLineTakesTheHeadersUser holds its lambda, which deletes the SUPERV privilege lines of every user other than LUIS, on a single line. That line is longer than the formatter allows, probably over a 120-column limit, so a format check flags it. Lines the formatter would lay out differently turn up in the user form's FormCreate handlers, in CortesDe, in the IBSQL marker test table and in TRelevo's invokeMethod calls. One file also has its Qt includes out of order. I will take the formatter's own output instead of wrapping by hand, so the whole tree follows one rule.

The fix here is to break the line after the opening parenthesis and leave the lambda body unchanged. The SQL text, the guard's cleanup and what the test asserts all stay exactly as they are. No new test is needed. The check is that the existing tests still pass and that a formatter run on the file produces no further changes.